The grid model calls the hidden first row of each column a "spec". The same string is also called a field, a column of the source, and a lookup elsewhere, so the name "spec" does not tell a reader what the value holds. The term should be "field" in the model's interface and everywhere that uses it. The header comment should list the forms a field can take: a source column, a lookup "field:table:key column:value column", "Cor" for a colour, or empty. Behaviour must stay the same.

Today GridModel keeps a QStringList of per-column strings named specs_. It exposes it through Specs(), Spec(int), ColumnOfSpec and the SpecRole header role, and SetColumns takes a list called specs. The value is a field in the grid convention, so "spec" reads like an extra abstraction that does not exist. The header comment says only "a field spec" and never says what shapes the string can have. That is the real gap. The shapes are the bare column name, the four-part colon lookup, the colour marker "Cor", and empty for the "序号" row-number column. I will list them in the comment and rename the members to fields_, Fields(), Field(), ColumnOfField and FieldRole.

This is a rename only. Every caller has to move with it. The fill code's ColumnPlan currently has an int named field and a QString named spec. Renaming spec to field there would clash, so the int becomes index, with a comment saying it is the record's column. ColourSpec becomes ColourField. SetupGridColumns and the demo main also take and build a specs list, and those names follow. Anything that reads the header role by name, such as GridView or any delegate, still needs a look so SpecRole does not survive anywhere. Its numeric value stays Qt::UserRole + 1 because the enum order is unchanged.

Nothing in the logic changes. Column counts and the bounds checks in SetText and SetBackground now use fields_.size() in place of specs_.size(), and the hidden-column clamp uses fields.size() in place of specs.size(). Existing tests should pass unchanged apart from the renamed calls. A useful test would assert that headerData with FieldRole returns the string passed to SetColumns, and that ColumnOfField finds a lookup field such as "iSTA:状态:ID:Name".